Walking kernel object lists and reading task state is slow. Every member read asks the debugger to evaluate an address expression and a sizeof expression for that one object, and then reads only that member's few bytes. So a long list, or many tasks, turns into a flood of identical layout questions and tiny memory reads. When the kernel's target cache is on, layout answers should be asked once per TargetInit and whole structures read at once. Values and error messages must stay exactly as they are, and behaviour with the cache off must not change.

Today ReadMember builds "&((type *)base)->member" with EvaluateFormatted for every object, then evaluates "sizeof(((type *)base)->member)", then issues OSA_Service_MemoryRead for just that member. Callers elsewhere do the same through ReadKernelVariable with a formatted expression, or through EvaluateFormatted for static symbols such as &qx_kernel_object_list[...] and &qx_cpu_reg_offset_exc_return. ReadTargetBytes and ReadTargetString also go straight to the debugger. None of this uses the cache the KernelContext carries. The layout answers cannot change while the program is loaded, yet they are asked again and again.

The obvious route is to push each formatted expression through a cached evaluator keyed by its text. That works for static symbols and for offset probes at base 0, so I'll add EvaluateLayout for those and a KernelMemberExists overload that takes the kernel. For member reads it fails, because the base address is part of the string and every object would miss. Instead I'll key a CachedMemberLayout on type and member path and store the offset, computed as the evaluated address minus base. That subtraction wraps in 32 bits, and adding it back to any later base wraps the same way. On a miss I still evaluate the expression with the real base, so the first request matches today's. The sizeof answer is filled in lazily on the same entry by MemberSize, since not every path needs it. The evaluation's status is cached too, so a member the type lacks keeps failing. ReadMember's `present` reporting then still works without asking again. If CacheKeepMember refuses to keep an entry, the scratch copy serves that one call.

For memory, reads go through CacheReadMemory with a block hint. For a member that is the object's base and the type's size from CacheObjectSize, or 0 when that is unknown. The saved-frame code passes the register stack, and the list head passes the whole qx_kernel_object_list array. Strings use the cache only for kKernelMemorySpace, because kept copies hold that space alone. Other spaces, or a null kernel, fall back to OSA_Service_MemoryRead as before. The old overloads of ReadTargetBytes, ReadTargetString, KernelMemberExists and ReadObjectName stay for callers without a kernel. ReadTargetString without a kernel forwards with nullptr.

ReadKernelMember and ReadKernelSymbol replace ReadKernelVariable at the kernel-aware call sites. They have to reproduce its messages: "Error: Unable to parse %s" when the address does not evaluate, and "Error: Unable to read %s" when the read fails. They also give the same UInt32 result with the bytes zero-extended and the text cleared. A size outside 1 to 8 reports the read error and returns 1. ReadObjectName with a kernel reads the name pointer as a 4-byte member of struct QX_OBJECT_STRUCT. It returns "" for a zero pointer.

I still need to check that ActiveCache returns null when the cache is off, and that the Cache* helpers then go straight to the debugger. That includes CacheFindMember returning nothing and CacheKeepMember not keeping anything, so that the off path really asks every time. The header needs the new declarations. The object-list and task-frame code switch to the new calls. A pointer to a cached layout is only valid until the next call, so nothing may hold it across calls.

Tests should compare values and messages with the cache on and off across a list walk and a frame read. They should count evaluation requests, so each type and member pair is asked once per TargetInit. They should check a missing member stays absent on repeat, and that an offset from a high base wraps correctly. Finally they should check that strings outside the kernel memory space bypass the cache.